Several tests check the same behaviour twice. The sample-set save test also loads the file back, which the load corpus already covers. The batch planning test repeats the folder ordering that the counter's CSV table could show. When one behaviour breaks, several tests fail at once. Each behaviour should be checked in one place, with names that say what each test checks.

Right now SaveWritesExactBytesAndReadsBack does two things. It saves a Document with three pixo triples and compares the bytes, the log lines and the strip bitmap. Then it calls LoadSampleSet into a fresh Document and compares pixo, pixno, log and a 191 by 31 strip size. The load half repeats what the sample-set corpus does. If I read the canonical file there as the corpus' first case, the round trip is still covered. A regression in loading would then fail one test instead of two.

So I drop the read-back block and rename the test to SaveWritesExactBytes. I add a comment that points to the corpus. Before that, I need to check that the corpus' first case really asserts the same fields, including the strip size. In the same spirit, the folder-order part of the BatchCount job-planning test moves into the Compter damaged-photos test. That test then checks case-insensitive name order with ties broken by character code. It also checks that non-JPG files are left out, that a folder named like a photo is kept, and that an empty folder gives an error row.